The port hands received data to a single callback member, so only one consumer can listen at a time. The session, tests and benchmarks each want to receive chunks. Received data should reach any number of listeners on the main thread, still one chunk at a time and in order.

Right now TComPort exposes OnRead as a std::function taking a raw buffer, a count and an error word. DeliverData calls it only if it is set. Whoever assigns it last wins, so the session cannot own the port's data while a test or tool also watches it. I am turning OnRead into a Qt signal carrying the chunk as a QByteArray plus the errors. DeliverData then emits it inside the same gate-release scope, so the read thread still waits until every receiver has returned. That keeps ordering only if receivers connect directly. A queued connection would let the thread move on before the chunk is handled, and the header comment should say so.

This file is a round-trip benchmark, and it still uses the old assignment. It needs a QObject::connect with a lambda that appends the QByteArray. A fuller version would give the lambda a context object, but here the port, the loop and the lambda all live in one scope, so the plain form is enough. The fixture test changes the same way. A test should check that chunks arrive complete and in order through the signal.